Closing the window while the document is being written, whether a project save, an undo point, a result or an undo point being restored, can act on a half-written document. The progress window's events let the close through midway. The close should wait and then ask as usual once writing ends. A copy of the program that holds no undo place of its own must never write into another copy's folder or the user folder. It should try again and report clearly when it cannot. Writing the project to another path should be possible without touching the document's title or unsaved mark.

Today `closeEvent` refuses only during an animation or a calculation. `saveProjectFile`, `setUndo` and `getUndo` open an `HDRProgressThread`, and a close delivered through its events goes straight into the usual close path while files are half written. Ignoring such a close outright would lose the user's request, so I mean to count the writes in progress with a small scoped guard held for the length of each write. While the count is above zero, a close is ignored and remembered. When the last guard ends with a close remembered, it posts one through `QTimer::singleShot` that closes the window if it is still visible. That close comes from the event loop after the command that wrote, and asks as always. A counter rather than a flag keeps nested writes right.

`saveProjectFile` is tied to `m_sProjectPath` and also resets the save action and the title. I split it: one routine writes the project and its data folder at any path and reports failures in the progress window, and the old function keeps the action and title work. A separate reporter gives a file error its own progress window for callers that have none open.

The undo folder is the other half. `UndoFolder` falls back to the user data folder when the claim does not match, which may mix points with another copy's. Instead, the owning window answers with its held folder, claiming anew when the user folder changed. The answer is empty when no place is held, so `UndoFolderPath` and `UndoProjectPath` return empty. `removeDir` must then refuse an empty path, since that would name the working folder. Restoring a project's undo points first tries to claim again, and on failure logs and reports the refused path. Tests should pin down a deferred close, a save elsewhere that leaves the title and unsaved mark alone, and restoring without a place of the copy's own.